Several source files no longer match what the project's formatter settings produce, so the formatting check fails or shows noise. Declarations and expressions that now fit within the column limit are still wrapped. Bring this file into line with the formatter so the check passes and later reviews show only real changes.

In this file, two statements are wrapped across lines even though each fits within the column limit the formatter now applies. One is the kConfigFiles array of four config file names. The other is the message ternary in to_violation, which chooses between "unused file: " and "unused " plus the kind. The formatter joins both onto a single line. Nothing else in the file differs from its output. Other files have the same drift in both directions, with some long lines now split, some wrapped lines joined and includes reordered, so this is probably one formatter pass over the tree, not a hand edit.

I am changing whitespace only. The array contents, the order of entries and the message text all stay exactly the same, so behavior does not change and no new test is needed. The existing tests that check the violation message and the config file lookup should still pass unchanged. A clean run of the format check across the whole tree is the real pin.